Each output step reads the same block parameters from the record several times. The frame step reads M and the input type for its layout and then again for the symbol mapping, and reads the bit-to-symbol mapping and phase continuity on top. This per-step overhead sits on the hot path. Each step should read each parameter once, with identical output and error reporting.

Right now `computeFrame` calls `readSynthesis`, which reads M, samples per symbol and the input type. It then calls `mapInputToSymbols(record)`, which reads M and the input type again, plus `BitToSymbolMapping` in the bit branch. Finally it reads `PhaseContinuity`. `synthesizeArrivedSymbol` starts the same way. I want one read of every parameter per call, passed down to the mapper. I keep the one-argument `mapInputToSymbols` as a thin wrapper so other callers stay valid. The header needs `parameterInteger`, so I include the parameters header. That probably means `parameterInteger` and `parameterValue` move out of the validation file into something inlinable; that still needs a look.

I make the reader inline rather than an out-of-line function returning a struct. A small record returned from a call gets built by narrow stores and reloaded wide, which stalls store forwarding. Inlining keeps the three values in registers.

There are two behavioural shifts to check. The bit-mapping parameter is now read even for integer input. Phase continuity is now read before mapping rather than after. Neither matters, because values do not change within a call and a missing parameter still reads as NaN, truncated to 0. Tests should pin down unchanged samples and unchanged `kInputNotBinary`, `kInputOutOfRange` and `kInvalidOption` statuses. A frame-step benchmark (bit input, M = 4, continuous phase) should measure the gain.